The SQL texts the program stores, and the queries of its data modules, are only checked against the local SQLite catalogue. Now that the program can run against a PostgreSQL database server named in TRX.INI, nothing confirms that these same texts, rewritten for the server, are accepted there. I want tests that prepare every stored text and every data-module query on a test server whose schemas match a firm folder, a year folder and a private folder. A text the server rejects should fail the test, so dialect gaps are found before a user hits them. Where no server is available, the tests should skip.

Today the SqlTexts fixture builds SQLite databases, attaches the private, data and common aliases, and prepares each rewritten text there. ProgramTextsPrepareAgainstTheCatalogue does this for the kTexts table, and QueriesOfTheDataModulesPrepare does it for the modules' queries. SQLite accepts things PostgreSQL refuses, and on the server each folder becomes a schema. So passing these checks says little about whether the server will accept the same texts.

The fixture needs a second setup that stands the same tables up on a server. I'll create a test database through the test server support, open a PgConnection to it, and for each folder kind (Firm, Year, Private) read its DDL from schemaResource and hand it to createServerSchema. The schema names are data01, rok2007 and priv_test. SQLite searches its attached databases in order when a name has no alias, so I'll set search_path to priv_test, data01, rok2007 to match. The rewriter needs to know which tables exist in which schema, because dual falls back to tarix.dual when the year folder has none. I'll collect schema.table names from information_schema.tables into a set and answer hasTable from it.

prepareOnServer mirrors the existing prepare helper. It builds a SqlRewriteContext with the PostgreSql target, maps TARIX_DATA and TARIX_DATX to data01, TARIX_COMM to rok2007 and TARIX_PRIV to priv_test, compares aliases case-insensitively, and returns an empty name for unknown aliases. It then prepares the rewritten text on the connection and returns the exception text, or an empty string on success. Preparing rather than executing keeps the test independent of data, the same as on the SQLite side.

The two new tests run the same loops as the SQLite ones, guarded by TARIX_REQUIRE_PG_SERVER so a machine without a server skips them. One stored text can't pass as it stands: the one starting "select v.n_jednoraz1+v.n_jednoraz2 n_jednoraz, max(z.tp_zip)". It uses a column beside an aggregate without grouping by it, which SQLite allows and PostgreSQL refuses. Silently rewriting it in the dialect layer would change what the query means, so it has to be corrected where it is stored. Until then I'll expect the server's "must appear in the GROUP BY clause" complaint for that text. That both records the known defect and fails once the text is fixed, which is the reminder I want. Every other text must prepare cleanly.

For the module queries, I'll register and create all modules, skip queries with empty SQL, prepare each against its databaseName alias, and count them. The EXPECT_GE(prepared, 6) guards against the loop passing vacuously if registration breaks. Afterwards I'll destroy and clear the registry so later tests start clean, as the existing module test probably does too.

The fixture also needs the installation, pg_connection, pg_schema and test-server headers, plus QFile and QSet. Whether a leftover search_path or schema from one test's database can affect another depends on PgTestDatabase giving each fixture a fresh database; I'll check how it isolates them. The tests pin down three things: every program text and module query prepares on the server under the alias-to-schema mapping, the one known non-portable text is rejected with the stated reason, and at least six module queries were actually exercised.